Planning an import of a large CSV or spreadsheet holds every movie as a full record of eight separate strings, so the finished plan uses far more memory than the file's own text. A big import's plan should cost little more than the file itself.

Today PlannedMovie is a plain struct holding a whole DvdRecord, plus the row number and the look-alike flag. Each record carries eight QString fields, and each non-empty one is its own allocation. A large plan therefore multiplies overhead per movie. I plan to keep each movie's eight fields in one string, with a NUL after each value, since no value holds a NUL. The record is rebuilt only when someone asks for it. That turns PlannedMovie into a class with accessors: movie(), number() and looksLikeExisting(). The ColumnMap has to pack a row directly instead of building a DvdRecord with movieFrom, and a matching unpack step turns the packed string back into a record. A store can take movies one by one rather than through a full vector, which avoids building every record at once.

In this test file the change is mechanical: field access becomes a call to movie(). Because movie() now returns by value, callers elsewhere can no longer keep a const reference into the plan. They must take a copy. The round-trip test already checks every field, so it pins down that packing and unpacking lose nothing. The xlsx test pins that the cast comes back 32767 characters long. Empty fields must still come back as empty strings. The benchmark should measure the heap that the finished plan holds, rather than the process's peak RSS, so the saving is visible.